Large TIFF and PNG images are refused even when they would fit at their real bit depth. Today the size check always assumes 24 bits per pixel, so a big black-and-white or palette scan is rejected as too large. Such files should open, as long as the picture actually produced fits. Separately, a TIFF whose reported row size is shorter than its width, samples and bit depth imply should be refused rather than decoded.

In decodeScanlines, and in the PNG prepare step, the size gate is dibSizeAllowed(width, height, 24). That measures every image as if it were 24-bit. A 1-bit or 8-bit picture that is well within budget at its own depth gets turned away. I plan to keep only a per-axis cap against kMaxDimension at that point. The cap still guarantees that the casts to int32_t for w and h are sound. The byte budget is left to the code that builds each picture, since it knows the real bit count. I still need to confirm that every branch below actually checks its own size before it allocates, and the comment should state that assumption. The alternative is to guess a bit depth up front from bps and photometric. That would duplicate the branch logic and could drift from it.

While I'm here, the scanline check only rejects rows that are too long for direct reads. Nothing ensures TIFFScanlineSize covers a full row. The bps 2 and 16 paths unpack from a buffer of exactly scanline bytes. A short scanline would make that unpacking run past the buffer. So I require scanline to be at least (width·spp·bps+7)/8, computed in uint64_t so the product cannot overflow, and I apply it to the direct path as well. Tests should cover three cases. A large 1-bit TIFF or PNG that fails the old 24-bit budget should now decode. An image past kMaxDimension on either axis should still be refused. A TIFF whose scanline size is below the computed minimum should be refused.